The chat screen's message bar is not covered by the UI tests. A member can fail to reach its ☺ (face) and + (more) buttons when another part of the bar is drawn over them, and nothing would catch it. The more panel has no screen check either. Tests are wanted that tap each button and confirm it opens its own panel. The chat screen and its more panel also need checking as the window draws them, so that every control can be tapped and every text shows whole.

The chat screen tests already open a conversation through the fixture, long-press a bubble, and run VELMORA_VERIFY_SCREEN on the window. Nothing touches the DXMessageToolBar, though. The screen check is gaining reach checks: whether a tap on a control lands on that control, whether a control's middle lies on the screen, and whether texts are cut short. One of its own sample cases is a face button covered by a text view wider than the bar. So the chat bar is the obvious real screen to run these checks on. I add a data-driven test with one row for ☺ and one for +. Each row taps the button through UiProbe::tap, which should report a failure if the tap does not reach the button. It then compares activityButtomView() with faceView() or moreView(), so that each button is shown to open its own panel and not the other one.

A second data-driven test checks two screens, the chat as it opens and the more panel. It sets a Chinese title, "牌友小王", so the title text is a realistic length when the wholeness check runs. To open the more panel I call willShowBottomView(moreView()) directly and do not tap +. The tap already has its own test, and this keeps a failed tap from making the screen case fail too. The references "chat-screen-bar" and "chat-screen-more" will probably need to be recorded.